The trend chart repaints after every single reading. A poll brings a temperature and a humidity reading about 20 ms apart, each in its own frame, so the chart is drawn twice per poll. The first of those pictures is already out of date. The trend should be drawn once per poll, when its second reading arrives. A meter that only ever sends one kind of reading must still see its trend updated promptly.

Today, readingShown builds the points for a reading and hands them to trend_->addPoints. The trend then probably schedules its own repaint, so each reading costs one trend paint. I want adding points and drawing them to be two separate steps, with the window choosing when to draw. A simple timer delay would also merge the two readings, but it would put latency into every update and would guess at the gap between them. Instead I'll keep one flag per kind in trendWaits_, meaning "data of this kind not yet drawn". When a reading arrives, I set its flag. If its own flag was already set, this reading starts a new poll, so I draw. If the other kind's flag is set, this reading completes the pair, so I also draw. Drawing clears both flags and calls the trend's showNewPoints.

A meter that sends only temperature would then have every other reading wait. To cover that, the one-second ageTimer_ also draws, right after showReadingAges, so a lone reading appears at most about a second late. The header needs the new method and the flag array. A test should count the trend's paints per reading and check that the description shown is "no readings yet", then both readings, then unchanged, and then catches up on the repeated kind. It should also check that a lone reading appears only with the age refresh.